In the verb box's drop-down list, an infinitive that names two verbs appears twice with identical text. Users picking the second one from the list cannot tell which entry means what. Each duplicated entry should show a short hint of its meaning after the name, and the selected text should remain the plain infinitive.

Right now VerbComboBox::Fill adds every infinitive as plain text in verb-index order. Typing or pressing Enter always finds the first match, so the second verb of a pair can only be picked from the open list. But in that list both rows look exactly the same. I want the list to draw each duplicated row as its name followed by a dash and the first clause of its English definition. The item's text has to stay the bare infinitive, because the lookup by whole text and the edit field both depend on it. So I'll keep the sense in a separate item role, SenseRole at Qt::UserRole + 1, and add it to the row only when a delegate paints it.

I'll set senses only on names that occur at least twice, so unique verbs don't get cluttered. The first clause is cut at a comma or semicolon outside parentheses, so "(law) to take, …" keeps its parenthesised note. A null definition just leaves the role unset. A test should check that item text is unchanged, that only duplicates carry SenseRole, and how the clause is cut.